The voice's sound is written twice: once as the scalar Voice::render, Oscillator::read and EnvLevel::step, and once as the lane renderer shared by the SSE2 and AVX2 units. The header comment asks that the two be kept in step by hand, operation for operation, so any drift between them goes unnoticed. I want a single definition of the sound that the scalar path uses too, so that it serves as a reference the vector paths must match bit for bit. It also needs to support a voice that starts sounding part way into a block.

The lane renderer is written over a vector type V and is compiled into each instruction-set unit with internal linkage. Its load and store helpers (OscV, EnvV, LanesV) take the concrete structures veltrosa::OscLanes, EnvLanes and VoiceLanes. renderLanesWith takes a VoiceLanes, and renderFrames always renders the whole voice from frame 0 to n. Meanwhile the scalar Voice::render and its helpers repeat the same arithmetic in separate code, and only a comment holds the two together. When they disagree nobody notices, and a scalar path that cannot be trusted is no use as a reference.

My plan is to make the scalar render one more instantiation of this header, with a V whose F is a single plain float per lane, in a scalar render unit of its own. The scalar lane state probably lives in its own structures rather than in VoiceLanes. So instead of forcing it into VoiceLanes I template the load and store helpers, and the LanesV constructor, on the source type (O, E, S). Any structure with the same member names then works, and the vector units still pass VoiceLanes, their only change being the extra 0 argument. The other option is to convert scalar state into a VoiceLanes and back again. That adds copies and a layout dependency just to satisfy a signature, so I reject it.

The scalar path probably has to handle a voice that begins mid-block, which is why renderFrames gains a from parameter. For frames before from it writes zeros to both outputs. When AmpMoves is true it still advances the amplitude envelope on each of those frames, so the envelope ends in the same state after n frames whatever from is. Once those frames are done it moves the output pointers forward and renders the remaining n − from frames exactly as before. The oscillators, filter state and filter envelope do not move during the silent frames.

The edge cases matter. If from equals n, no frames remain to render, so it stores the local aenv back into v and returns early. It must not touch the oscillators or filters. If from is 0 the code must behave exactly as it does now, and the SSE2 and AVX2 entry points will pass 0 to keep their behaviour. The silent frames are written as +0. That matches what zero input times any finite gain gives in the fused loop, so the scalar and vector outputs keep the same bits there. I also expand the comments: the envelope step gets its state rules, release-delay timing and NaN handling, and the render function gets a description of the new frame range. The header comment changes from "mirror by hand" to "one definition, scalar is the reference".

Several other places have to change. renderLanesAvx2 and renderLanesSse2 both need the extra 0 argument. The scalar unit needs its one-float V, providing everything the header lists: loadf, storef, subWhere and the rest. Voice::render and its helpers then have to be reduced to calls into this code. That part still needs a careful look, to confirm that nothing else depends on the old scalar helpers.

The tests should check that the scalar and vector renders produce bit-identical output and bit-identical stored state from the same starting lanes. That should cover every combination of moving and still envelopes, and include non-finite rates. They should also check that from = 0 gives the same output as before. For a from between 0 and n, the first from frames must be +0 and the amplitude envelope must end in the same state as after a full render. For from = n, the output must be all zeros and only the amplitude envelope may change.